The end-to-end test for recovering an unfinished recording after the app goes away checks more than recovery. It also asserts file locking and the window's tray indicator, which ties it to internals. It should check only that the next launch adopts the leftover recording.

Today the test first lets the first `VessaroApp` go away and confirms exactly one file is left in the recordings directory. It then calls `FileLock::tryToLock` on that file to prove nothing still holds it. Next it starts a second app and checks three things: the phase path equals the leftover, the summary duration is over 1.0, and `window()->presentation().indicator` is `pendingTray`. Those two extra assertions pull in `base/FileLock.h` and `ui/ContentView.h`, so the test breaks whenever locking or presentation changes, even when recovery itself is fine.

I'll drop both assertions and their includes. I'll keep the single-file count, the path match and the duration bound, because those are the behaviour the test names. Whether lock release and the tray indicator are covered by their own tests still needs a look before I lean on that. This fits a wider trim of the test support. In that trim, helpers like `waitForPhase`, `contents`, the rig's `asset` script and `ManualClock`'s `requested` and `autoAdvance` go unused and can go.